The progress indicator has to show the data layer's messages in the running app, and nothing in start-up guarantees that today. The indicator should not install itself as the message presenter when it is first created. App start-up should do the wiring. The start-up tests should pin this down, and they should stop relying on hand-written per-fixture reset code to get a clean process for each case.

Right now the start-up tests depend on a hand-written resetProcessState in AppTest. It clears screen state, the social kit and the tab item appearance, and SetUp/TearDown also manage a TempHome and the snapshot provider. The other fixtures (account, bookshelf) carry their own slightly different reset lists. That is fragile, and every new singleton means another line in each one. I'm moving AppTest onto testsupport::UiTestFixture, which gives each test its own environment. Inside the loop over stored values, a fresh testsupport::TestEnvironment per iteration replaces the reset. I reinstall the snapshot provider there too, because the new environment probably drops it.

For the presenter, I don't want ProgressHUD::shared() to register itself, because then creation order decides who shows messages. The start-up test should first touch ProgressHUD::shared() and assert that StatusPresenter::shared() is still null. Then, right after Application::launch and before the loop runs, it should expect the presenter to be the HUD. That pins the wiring to AppDelegate's launch and not to the lazy singleton. Because the fixtures no longer share process state, the fixtures that build screens without launching the app (account, bookshelf) have to set the presenter themselves, as start-up would.